The music engine's types, globals and functions (Song, Sample, Voice, audioOutput, mixerState, installFileCallbacks, openAudioOutput and the rest) sit in the global namespace. In a project that also has tools, resource tables and an XM writer, names as plain as Song, Sample, Voice or Pattern are easy to clash with, and nothing shows which subsystem they come from. The engine is being moved into a `music` namespace. This output test helper header should follow the move, so that it builds against the namespaced engine and keeps testing the same behaviour.

This header sets up the output tests. It installs do-nothing file callbacks and keeps a one-frame impulse sample. It has a tick handler, markingTick, that counts ticks, records audioOutput.writeBlock for each tick in tickBlocks, and restarts voice 0 at full gain and step fixedOne on every tick. It also has a makeSong helper and an OutputTest fixture that opens the virtual audio device at 44100 and resets audioOutput.control around each test. Every engine name it uses is written unqualified, so once the engine is declared inside namespace music, none of it will resolve.

I could put a using-directive for music at the top of the header, but that would pull every engine name into each translation unit that includes it. That undoes most of the point of the namespace, and a header is the worst place for it. Explicit music:: qualification is the approach the other changed headers take, for example SongDeleter, PlayerHarness, the live-playback declarations and ModuleFile. It keeps the test helpers clear about which names are engine names. The helpers that belong to the test itself stay unqualified: openNothing and the other dummy callbacks, Impulse, tickCount, tickBlocks, markingTick, makeSong and OutputTest.

Everything needs qualifying, including the type in the Impulse aggregate initialiser, the TickHandler parameter type of makeSong, and constants such as fixedOne and voiceForward. The Sample initialiser values, the voice ramp fields and the 44100 open rate are not touched, so behaviour does not change. Other test files that include this header or refer to engine names directly probably need the same treatment, and so do the tool sources that use these names. I still need to grep for any unqualified uses that remain.

No new test is needed. The proof is that the existing output tests compile and still pass against the namespaced engine. They still show that each tick marks exactly one 10000 frame and that writeBlock is recorded per tick. If anything reached these names through argument-dependent lookup by accident, a build failure here would not expose it.